The splash form's constructor spells out `velmora::Controls::label` every time it creates a label. That qualifier makes several calls spill onto extra lines and hides the label names and texts that matter. Other forms in the project that build their widgets from the velmora helpers are moving to bringing that namespace into scope once at file level. The splash screen should follow the same convention so the code reads the same way across forms. The splash window must look and behave exactly as it does now: same labels, same texts, same fonts, same layout.

Today frmSplash builds its labels (imgLogo, Image1, lblProductName, lblPlatform, lblVersion, lblCompanyProduct) inside `namespace korvel` through fully qualified `velmora::Controls::label` calls. The qualifier is long enough that lblPlatform and lblCompanyProduct wrap awkwardly, with continuation lines indented to line up under the qualified call. Sibling code such as frmKaartEdit is dropping its per-name `using velmora::X` lines and its `velmora::` prefixes in favour of a single `using namespace velmora;`. The splash form is the odd one out.

One option is a targeted `using velmora::Controls;`, which the other form used before. But that form dropped its list of individual using-declarations, so I'll match the new convention and put `using namespace velmora;` after the includes and before `namespace korvel`. That unqualifies every call to `Controls::label`. It should also need no qualifier for anything else of velmora's the file uses later. `Artwork::pixmap` and `versionText()` are already called unqualified, so they presumably resolve inside korvel or its anonymous namespace; I'll leave them alone.

The risk with a using-directive is ambiguity. If korvel, or something this file includes, also declares a `Controls`, the unqualified name could become ambiguous or bind to the wrong thing. I need to build and confirm it still resolves to velmora's helper. Once the names are shorter, lblPlatform fits on one line and the lblCompanyProduct continuation is re-indented under the shorter call; nothing else in the constructor changes. No behaviour changes, so no new test is needed. Any existing splash test should still pass unchanged: it finds the labels by object name, the product name shows "Velmora", the platform label shows "Windows", and the fonts keep the 2.6× bold and 1.4× bold scaling.